Each test file currently ends with a plain QTEST_MAIN, so every test brings its own standalone entry point and its test class sits in the global namespace. I want all tests to start through one project-wide entry point, with the same setup everywhere and no name clashes between test files.

Right now this map-picture-loading test declares TestMapPictureLoading at global scope and its helpers in an unnamed namespace, and QTEST_MAIN generates a separate main() for it. That works for isolated executables. But any shared setup has to be copied into every file, and the same class name could appear in more than one file. Once test files are linked or registered together, those names collide. I'll include test_main.h and switch to OMNILO_TEST_MAIN. Then I wrap the file's contents in a namespace named after its area and file, here emap_tst_map_picture_loading. That is more systematic than renaming classes by hand, and the same pattern applies across the other test files.

The macro call has to stay outside the namespace and take the fully qualified class name, since it probably expands to global-scope code. The moc include stays last. Q_DECLARE_METATYPE must sit at global scope, so the one in the log-texts test cannot move inside its namespace. It has to go, and where CLogBean's metatype is declared instead still needs a look. A test run should confirm that every suite still runs the same slots with the same results through the new entry point.